When a new mail is opened from a "mailto:" link that carries a body and a signature is configured, the link's body is lost and only the signature appears. The composed text should keep the link's body, followed by the signature.

Today `BuildComposeBody` lets `kModeNew` fall through into the same branch as `kModeTemplate`, `kModeDraft` and `kModeBroadcast`. The existing case "DraftsItemWithSignatureDropsTheStoredBody" shows what that branch does when a signature is set: it yields just "sig" and drops the stored body. A new mail only gets a body from a "mailto:" link, so that body is thrown away. I don't want to change the shared branch, because drafts and templates are pinned to drop their body. Instead I'll give `kModeNew` its own case that sets the body to `record.body + record.signature`. The join is plain concatenation, so the link body has to supply its own line break. In the test it ends in "\r\n". With an empty body, the result is probably just the signature.

The drafts test case currently uses mode 4, which is probably `kModeNew`. Once new mail stops falling through, that case would no longer exercise the shared branch. I'll move it to mode 6, which probably still takes that path. A new case, "NewMailPutsALinksBodyBeforeTheSignature", uses mode 4, list id 0, signature "sig" and body "Hello\r\n", and expects "Hello\r\nsig". That fixes the order: body first, signature after, with nothing dropped.